The section fuzzing runs every console and call-panel decoder on each input, and the slow parts run every time. The write-back of the key lists and the times round trip can write a section as large as a whole file, so they use up most of each run. I want one fuzz target per section, with the flag section as a target of its own. All the section targets should read the same input layout. The slow checks should run for only a fixed share of inputs, chosen so that any finding still reproduces from its bytes.

Right now the console-section code exposes FuzzConsoleSections(data, text, announced), and the panel code has PanelParams, PanelEntrances and PanelFlags. Something outside them turns the raw bytes into the apartment count and the section text, and each input goes through all the decoders. When I split the code into one build per section, chosen by FUZZ_SECTION, every target needs that same front end. So I am putting it in the shared support header. View wraps the libFuzzer pointer and size. ReadSectionInput takes byte 0 as the announced count, which is 0 to 255. The rest is the version byte plus payload, and it turns that into text through ImageFromBytes, the way TakeSection gives a section. An empty input returns false, and the target simply returns. ScreenSettings lets the last byte pick between the program's own section-0 sizes and a reordering, so the length rules are tested both ways. It is here for the configuration targets that work on whole files.

For the slow parts I want a decision per input that is deterministic. A random draw would make a crash depend on the run rather than on the input. Sampled hashes the bytes with FNV-1a, seeding the offset basis with a salt so that separate slow parts are picked independently. It is true when the hash mod `every` is 0. Callers must never pass zero for `every`. The section-5 target uses this with kTimesRoundTripEvery. The panel target uses kWriteBackEvery, or the rarer kWholeFileEvery when a slot count would go past the section text.

Tests should pin down a few things. Sampled must give the same answer for the same bytes and salt. The share it picks should be about 1/every. Salts should change which inputs are picked. ReadSectionInput should reject empty input and read byte 0 as unsigned. The build still needs one target per FUZZ_SECTION value, and the flag-section target still needs to be wired up.